When a scenario or area name in the library, or a title from a scenario header, fills its field, the campaign list copies it by raw byte count. A long Japanese name can then end in half of a double-byte character, which shows as garbage. The list should cut such names at a whole character, as the other places that fill these fixed record fields should too.

The campaign list dialog has its own local CopyField. It zeroes the destination and memcpys up to N - 1 bytes of the source field. The cut is purely by byte count, so when a CP932 name in szName, szArea or a header's szName is longer than the row field allows, the last byte kept can be a lead byte. The menu document's scenario list has the same byte-only copy. Other files already have their own copies that call CutSjisText, so the project has several near-identical helpers that behave differently. Instead of patching this one, I want a single shared CopyField in platform/core/Text, next to CutSjisText. It will have a pointer-and-size form plus an array template, and every local copy gets deleted. The shared version should run the cut before it clears the field, because a caller might pass text that still points into the destination. It also has to return early for a zero size.

Here I only need to include Text.h and wrap each source array with Field(..., sizeof ...), so the source stops at its own terminator or its length before it goes in as a string_view. The ReadScenarioHeader call stays as it is. The Text tests should cover a few cases. Short text is zero-padded. A sixth byte is dropped. A double-byte character that ends exactly on the last usable byte is kept. A lead byte at the cut is dropped. Empty input gives a zero field, and a field re-copied from itself keeps its text. A scenario-list test with a 32-byte wide name should confirm that the name is cut at a whole character.